The archive window uses far more memory than it needs when a search brings back many records. Each record the window holds is kept twice: once as a full record and again as a line of the table's text. The meter's serial number and the user are also repeated with every record, though a search usually returns only a few of each. Large searches should cost much less memory without losing anything. The table must look the same, and opening selected rows as a document must still give the same lines, measurement times, serial numbers and users as before.

Today the search's Visit callback appends every ArchivedRecord to ArchiveFound::records, up to `most`, and ShowFound moves that list into m_records. ShowRecords then walks m_records and builds one big QString. Each row is the raw line, padded with semicolons up to layout.count, followed by the serial and the user with their semicolons turned into commas. It hands that text, cut into views, to m_model->SetRecords. m_records lives on only because OpenAsDocument needs the full records of the selected rows. So every raw line sits in memory twice, and every record carries its own copy of the serial and user strings.

The table's text already contains what OpenAsDocument needs. Row k starts with record k's raw line, because the padding and origin fields come after it. I only have to remember how long that raw line was, which lets me cut it back out of m_model->Lines() with left(). Besides the line I need measuredAt and the serial and user. Those two repeat, so I keep each distinct pair once in m_origins and store an index per record. The per-record state then shrinks to a small HeldRecord holding lineLength, origin and measuredAt. It is private to the window, so ArchiveFound becomes a friend to fill it on the worker thread.

I considered keeping ArchivedRecord and just dropping rawLine after the table is built. But that still keeps the serial and user per record and leaves a half-empty struct around. Instead, the worker collects all raw lines into one QString, `lines`, one after another. It deduplicates origins with a QHash keyed on serial, a unit separator (0x1f) and user. ShowRecords takes those lines as a parameter, builds the origin suffixes once per origin rather than once per row, and reserves the text up front. ShowFound clears found.lines afterwards, so the model's text ends up as the only copy. A serial or user that itself contains 0x1f could in principle collide in the key. That seems unlikely enough to accept, but I'll keep it in mind.

Some things need care. The padded semicolons and the origin suffix come after the raw line, so left(lineLength) is exact even for short lines. The end positions are tracked explicitly rather than by splitting on newlines, so I keep the rows cut that way. When layout.count is 0, ShowRecords returns early after resetting the model. No rows are shown in that case, so OpenAsDocument shouldn't index Lines() at all, but I'll confirm the proxy is empty there. The rebuilt ArchivedRecord in OpenAsDocument carries only rawLine and measuredAt inside record. I need to check that the document path doesn't read any other field of the record that the query used to fill.

Anything else that calls ShowRecords must now pass the lines. The window no longer keeps them separately, so I need to look for other callers, such as a layout change, and see whether they could rebuild from the model's lines or must change. The header needs the new member layout, the friend declaration, and the include for the types in HeldRecord. All uses of m_records.size() become m_held.size(), both in the "more records than held" prompt and in the partial check of OpenAsDocument.

A test should search with records from several meters and users, including a serial and a user containing a semicolon and lines shorter than the layout. It should check that the table shows the same cells as before, with commas in the origin columns. It should then open a sorted, filtered selection as a document and check that each record's rawLine, measuredAt, serial and user equal the originals exactly, with semicolons intact in serial and user. It should also check that the held count still drives the prompt when the model has more records than fit.